Our tests and benchmarks drive the document through a separate step helper that calls each command's handler directly, not through the document's normal command execution that the menus use. So a test can run a command in a state where the application would have it disabled, and the benchmarks time a path that users never take. Tests and benchmarks for Find, Filters, Enter, Modify, Delete, Undo and the two exports should all go through the real command path. The side helper, and whatever include only it needed, should go away.

Right now Find, Filters, Enter, Modify, Delete, Undo and the exports are run in these files as DocSteps(doc).SomethingCommand(). The export benchmark passes an ExportKind to DocSteps. Other lines in the same tests already call doc.Execute with a CommandId, for example SortByTitle, SortByActors and the Undo check in TakesBackAnEnter. So the project has two ways to fire a command, and only Execute matches what the UI does. I'll change every DocSteps call to doc.Execute with the matching CommandId. The export benchmark will take CommandId::ExportCsv or ExportText in place of the ExportKind. Then doc_steps.h can go from the includes. The test_catalogue.h include goes too, although TestCatalogue is still used as a base, so I need to check that it still reaches these files through another header.

The main risk is that Execute probably checks whether the command is enabled, and the helper did not. In LiteralWalk the test calls ui.SelectOnly(k, true) and then Modify. I'll also set ui.rowsSelected = true there, because Modify is probably gated on the UI reporting a selection and SelectOnly may not set that flag. I need to check how Catalogue::Select and the benchmark's SelectEvery handle the flag. If they don't set it, the Modify and Delete calls could quietly do nothing.

The tests themselves pin this down. The undo tests assert on Stored() and Displayed() after Execute calls, and the walk tests compare the titles in the dialogs that were opened. If the gating wrongly blocks a command, those assertions fail. The case where the Find dialog is cancelled should still keep the remembered search and show no messages when it goes through Execute.